The test that switches off each modern search technique one at a time is meant to show that every switch changes the search. In slow builds it searches shallower, so singular extensions never act and the test fails falsely. The test should stay meaningful in those builds too.

The test runs a full search on each of its FENs to get baseline node counts. Then, for each technique, it turns that single switch off through modernParams and checks two things: the returned move is legal, and at least one position searches differently. When kSlowBuild holds, the search depth is lower. Singular extensions only start at singularDepth, so at that depth they probably never trigger, and switching them off changes nothing. Lowering the test depth for slow builds is not an option, because that depth is the reason for the problem.

The fix is for the test to lower singularDepth to 4, only in slow builds. This change must go into the baseline rig and into every rig that has a switch turned off, so both sides are compared under the same parameters. A small lambda applied to both keeps them in step. Fast builds keep the default threshold. The test still checks the same thing: every technique, including singular extensions, changes the node count somewhere.